The column post window lets me check my own cross-section, but the result is only a set of numbers. There is no plain "Nachweis erfüllt" or "Nachweis nicht erfüllt", and nothing names which check failed. The printed report of the post should carry the same verdict.

Separately, when the print queue refuses the job, the user is not told. The user needs to hear that the printer is not ready and that the report was not printed. The print dialog should then stay open, as it does after a cancelled print, so the user can try again.

The post window already computes the allowable stresses for the section the user types into Text8 and Text9, and Command7 runs that check. What it lacks is a statement that a reader can act on. The design results window and the T-section window are getting a verdict label and a detail label in the warning colour. The post window should follow the same pattern, with Label34 for the verdict and Label35 for the reasons. Each failing check names its computed and allowed values, joined with "; " on screen.

For the test I want numbers I can verify by hand. I use the RAV post at 50 kN with l_k 6 m, Cd = Cw = 1 and a bearing factor of 1.2. That gives a required bearing area of 41 667 mm².

At 140 × 280, lambda is 148.5 and k is 0.1406, so the buckling allowable is 1.20. The actual stress is 50 000 / 39 200 = 1.28, so buckling fails. Bearing also fails, because 39 200 is below 41 667. The detail label must therefore read "Knicken: σ 1.28 > 1.20 N/mm²; Auflagerdruck: σ 1.28 > 1.20 N/mm²", in that order and in pure red.

At 140 × 320, the stress is 1.12 against 1.20 and the area is 44 800, so the section passes. The verdict must read "Nachweis erfüllt" and the detail label must be hidden.

A verdict left standing after the input changes would be worse than no verdict at all. Typing a new height must hide Label34 together with the other results until Command7 runs again, and the test pins that down.

The printed page should carry the verdict as text. On paper each failure goes on its own line, not the joined on-screen string. I assert on the page's text lines, looking for "Nachweis nicht erfüllt", "Knicken: σ 1.28 > 1.20 N/mm²" and "Auflagerdruck: σ 1.28 > 1.20 N/mm²" separately. I considered printing the joined label text, but a long line of several failures would be harder to read and would probably break badly at the page margin.

The second need concerns the print path. The dialog already tells a cancelled run apart from a printed one. The cancelled test confirms that the dialog stays loaded and ActiveLoadCase stays at 2. A printer that reports QPrinter::Error is a third outcome. Nothing may be counted as printed, the user gets "Der Drucker ist nicht bereit!\nDer Bericht wurde nicht gedruckt.", and the dialog must behave as it does after a cancel.

For that test, the recording printer needs a way to simulate the refused state. The test calls setPrinterState, so I still need to check that the fake printer supports it and that the session collects the messages box texts. The test also needs QPrinter included for the enum. I check that Check1 is labelled "Seitenansicht", so the preview option in this dialog is pinned alongside the other controls.

The edge cases I care about come down to three. First, the stale verdict after an input change. Second, the passing case, where the detail label must be hidden rather than left empty and visible. Third, the case where both buckling and bearing fail, so that the order and both entries are fixed.

For the refused job, the test must confirm four things: the print count is zero, there is exactly one message, the dialog is not unloaded, and the active load case is unchanged. Those together show that the refusal leaves the state exactly as it was before the click.